Test skips are written ad hoc across the suite as bare gtest skip calls with free-form messages, so there is no single place to decide how a skipped test is reported or handled. Every conditional skip, including the STUN loopback responder check, should go through one shared project helper.

Today REQUIRE_RESPONDER wraps GTEST_SKIP() with a streamed message about 127.0.0.1/127.0.0.2 not being usable. The other suites do the same for sanitizer builds, missing root, loopback-only hosts and missing multicast routes. Because each site calls gtest directly, any policy about skips, such as how the reason is formatted, logged or made stricter in CI, would have to be repeated at every call. I want one project macro in support/skip.h that takes the reason as a single argument, and I will switch each site to it.

It has to stay a macro. GTEST_SKIP returns from the enclosing test body, and a helper function could not do that for its caller. REQUIRE_RESPONDER keeps its do/while(0) shape so it still works as one statement after an if. Every file that now skips needs the include. A test should check that each converted case is still reported as skipped with its reason and does not run its assertions. It would also help to look for any raw GTEST_SKIP calls left elsewhere.